When a results file ends partway through a record, the reader does not notice while it is ending that record. It skips over the closing markers without checking them, so the cut is only found by the next read, or never found if the file happens to end where a closing marker would be. Users who watch a file that is still being written, or read one that was truncated, need an optional stricter mode. In that mode a file that ends anywhere except just after a whole record should fail at the record where it ends, and the offset of that record's leading marker should be available to report.

At present end_record moves pos_ past the rest of the current piece and its trailing marker without reading anything. It then reads the leading marker of each remaining piece until the last piece is reached. When read_marker returns 0 it simply breaks and leaves the end of file to the next read. So a record whose tail is missing looks whole here, and a record whose last piece is missing entirely is taken as finished. The closing-marker values are never compared, and I intend to keep it that way, because writers do not all set them alike.

I'll add a framing choice to the reader. The default stays as today's stepping-over behaviour, so existing callers change nothing. The Handle constructor gets an extra parameter, and there is a setter. In checked mode, after each pos_ advance in end_record, a helper asks the ByteSource whether it holds bytes up to pos_. If holds reports an error (a negative result) I throw a system ReadFailure carrying its message. If it reports 0 I fail with cut_in_record. A missing continuation marker (got == 0 while last_piece_ is still false) is also cut_in_record in checked mode. I check the file length rather than reading the markers, since the values are ignored anyway.

next_record records pos_ into record_offset_ before it reads the marker. That way the offset is correct even when starting the record fails, which the engine needs for reporting. The engine side, meaning next_head, guarded and the warning path in the open-files code, builds on this. Tests should check several things. A file cut inside a trailing marker fails in end_record only when checked. A cut between pieces fails with cut_in_record. A whole file reads the same either way. record_offset() points to the failed record's leading marker.